The zor::base diagnostics registry only knows the records used by conversions and smart-pointer/handle bodies. The parent/child link classes and path nodes we are bringing into zor::base have nowhere to report their failures: a notification that arrives while one is still in progress, a base lookup that finds nothing, an abstract function called on a class that never implemented it, or a broken makeNewDerived(). These errors need proper messages, plus class and function tags in the same namespace. Without them they cannot be told apart, or are reported under unrelated records.

Right now the registry header for zor::base holds one namespace record, NS_zor_base, and three sets of inline constexpr records that point at it. The messages cover conversion failure (id 6), reference-counter overflow (59) and the invalid-body cases for SmartHandleBase, SmartPointer and WeakPurePointer (80, 81, 84). The class records stop at the smart-pointer family, and the function records cover the many conversion helpers plus reference counting and getValidBody. The link hierarchy now getting class ids (LinkParentBase, LinkParent, LinkChildBase, LinkChild, DynamicDependencyLinkChild) has none of this, and neither does path handling.

What's missing are the records the new code will throw with. Four new messages are needed. NotificationBusy covers re-entrant notification, the case FNC_checkNotificationBusy and FNC_onNotifyBack guard against. SpecifiedBaseNotFound is probably for path determination failing to resolve a base. FunctionMustBeImplementedBySubclass covers default virtuals. MakeNewDerivedNotImplemented is the internal error raised from FNC_makeNew when a subclass's factory is missing or returns the wrong type. I'll use ids 22, 32, 57 and 74. They fill gaps between the existing 6, 59 and 80 rather than extending past 84, which suggests they belong to a shared id space where these numbers are already assigned. Before settling on them I still need to check that nothing else in NS_zor_base already claims 22, 32, 57 or 74.

I'm keeping the existing pattern of one constexpr record per message, class and function in this header. I don't want ad-hoc strings at the throw sites. The records carry an id and a namespace pointer, and catching code and translations probably key on that pair. Message texts stay plain, without the \uE000 prefix the body-invalid messages use. That prefix seems to mark a different category of message, and I can't justify applying it here.

Class records go in for PathNode and all four link classes, base and concrete. That way an error can be attributed to the exact level of the hierarchy that raised it. DynamicDependencyLinkChild gets a class id but no class record for now. If it ends up raising errors itself, it will need one. Function records go in for determineInternalPath and determineDisplayPath alongside the notification and makeNew ones. I'm ordering the new messages by id among the existing ones and appending the new class and function records at the end of their groups, which keeps the groups easy to scan.

The header has no behaviour of its own to test. The useful checks are at compile time and in the consumers. The new message records should keep the ids and texts given above, and each record's namespace should be NS_zor_base. Message ids should stay unique within the namespace. A test in the link code should also trigger a nested notification and assert that the thrown error carries MSG_NotificationBusy and FNC_checkNotificationBusy.